When memory runs out while a run builds an output path, the folder part can be lost and only the file name kept. The file then gets created beside the program, outside the output folder. While a run holds its output folder, nothing should ever be written anywhere else.

Right now OutputFile::Create asks HeldFolder::Inside whether the path lies directly inside a held folder. If it does, the file is made through the folder's handle. Anything else goes to CreateNew by path. The trouble is a path built while memory ran out. TextString appends can silently drop a part, so JoinPath or the topic-page builder can hand over a bare name. That name is not inside the held folder, so today it gets created by path, relative to wherever the program runs. I am tightening JoinPath and WriteTopicPages to return an empty path when the length comes out wrong. That alone is fragile, because every builder would need the same check. A backstop in Create is simpler: while any folder is held, refuse any path outside it with ENOMEM, and only create by path when nothing is held.

This changes behaviour for a sibling folder whose name starts the same as the held one. It used to be created by path and is now refused. The HeldFolder test has to expect false there and zero creates by path. After release, the count drops to one. Paths inside but deeper, or with no name, stay refused as before. The memory-exhaustion run test should wrap the conversion in a counting file system and assert that createsByPath stays zero at every allocation limit.